A web view today brings up the web engine only when the first page is opened, so that page pays for loading the engine, possibly starting a private X server, and starting the web process. The engine should instead come up in the application's quiet moments after launch. It must hold off while the application is busy, and it must not look like pending work to anything waiting for an idle loop. A page opened at any point along the way must still load and show. Once no page holds the engine, it should end cleanly.

At present the loader starts everything in one blocking go. The X server path shows this plainly: startPrivateServer launches Xvfb and then polls its pipe for up to 15000 ms before it sets DISPLAY. Mapping the module and making the engine follow in the same call. That is acceptable when a page is waiting anyway, but it cannot run in the background on the main loop without freezing it. To warm up, the work has to be cut into steps that each return at once. The X server launch becomes one step and reading its display number a later one, with a deadline kept alongside the pid and the pipe, so a non-waiting check returns "not yet" instead of blocking.

The obvious way to drive the steps is a RunLoop external source. The loop, however, treats any external source as work that may arrive at any moment: idleAhead reports 0 while one is registered. A warm-up source would therefore make every "wait until idle" hang until the engine is up, which defeats the purpose. So an external source needs a way to say it is quiet. The RunLoop tests will check that a quiet source leaves idleAhead at the next real item, and that it counts again once it stops being quiet. A thread would avoid the loop question, but the engine is probably tied to the main thread, and the steps are cheap once they no longer block. A caller-supplied busy predicate lets the host hold the warm-up while a request or the screen is moving. The host starts it only after the launch screen is drawn and shuts the engine down at the end.

In this test file I want to pin the behaviour down. Loading the engine is one-way within a process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style, like the existing case that checks a process without web views maps no engine. Every failure exits with its own code so a failing case says which check broke.

The first test registers a warm-up that reports busy and posts an item, then runs the loop for a few prewarm check periods. It checks three things: the posted item ran, the engine is not mapped or loaded, and idleAhead is infinity, meaning the warm-up is not counted as pending. Then it clears busy and expects the engine to become warm within the first-load timeout. Here "warm" means the engine is loaded and the loop again reports nothing ahead.

The second test is a table of points in the warm-up at which a page is opened: before it begins, right after the step that only begins mapping the module, after the step that launches a private X server when DISPLAY is unset, once the engine exists, and after every step including the web process start. In each case the page must show, the rest of the warm-up must finish, and the page must still show afterwards. The edge case I worry about most is a page arriving while the X server is launched but not yet answering. The page's own start has to wait for that pending server and not launch a second one.

The third test covers shutdown. After warming, shutdown ends the engine and reports that it did. A new page then starts a fresh engine. While that page is alive, shutdown refuses and the page keeps working. Once the page is gone, shutdown ends the engine again.